The select dialog opens at a fixed designed size: 600×430 in the 800 arrangement, otherwise 660×480. On a desktop with little room for windows, for example with panels or display scaling, it can hang off the screen. It should open no larger than the room available, like the application's other windows.

TFrmSelectFG's constructor calls resize with a hard-coded size picked by ScreenMode. The sizes were chosen to be wide enough for the longest help line in Memo1. Nothing checks that size against the space the desktop actually leaves for windows. The start page now picks ScreenMode from desktop::availableArea rather than the raw screen size. It also passes its designed size through desktop::fittedSize, and the other dialogs are getting the same treatment. This dialog should match them.

I keep the designed sizes and the ScreenMode choice as they are, and wrap the chosen size in desktop::fittedSize(…, this). That keeps the clamping rule in one shared helper instead of a local min() against the screen. Passing this probably lets the helper measure the screen the dialog will sit on. The dialog uses resize, not setFixedSize, so the user can still enlarge it afterwards. If the help text becomes too narrow on a cramped desktop, the memo should probably scroll; that is worth checking. A test should pin down two things: with ample room the size stays 600×430 or 660×480, and with a small available area the dialog fits inside it.